The test helper that spawns a child process can only launch the receiver binary, and it gives tests no way to read what the child printed on standard output. Tests need to run the command-line programmer the same way and check its regular output as well as its error output.

Today ReceiverProcess always builds argv with TOVRIX_RECEIVER_PATH as its first element. It sets up the pipes and environment, passes configHome, and can stop the child with a signal and timeout. For output it only exposes errorOutput(), which drains err_ into errText_. The class already keeps out_ and outText_ for standard output. Those are probably used to wait for the receiver's ready line, so anything printed after that line is never handed to a test. To drive the command-line programmer, I need the same spawning and cleanup with a different program path.

I'd rather make the program path a constructor parameter than copy the class into a second helper. The existing args-and-configHome constructor delegates to the new one with TOVRIX_RECEIVER_PATH, so current callers stay unchanged. I'll add a standardOutput() accessor that drains out_ into outText_, matching how errorOutput works. The header needs both declarations. Since the reader may already have consumed the ready line, the accessor returns only what comes after it, and I'll say so in the comment. A test should launch a non-receiver program, stop it or wait for it, and check that its standard output text and exit status come through.